When playback begins partway through a song (after a seek, or a change while playing) through a time-pitch unit, the stretcher starts on silence. The start is therefore quiet or fading in. It should be at full level at once, because the music is continuous there. It should also stay on time.

A slice created by `PcmBuffer::slice` is a view into the source. It holds `data_` offset by `from` and a `stride_` shared with the source, and its `sliced_` keeps the source alive. The samples before the slice's first frame are still in memory at negative indices from its channel pointers. Nothing records how many of them exist, though. A time-pitch unit that wants to prime its stretcher with real music has no safe bound. So I am storing that count in the slice as `before_` and exposing it through `framesBefore()`. The player node's `mixBefore` can then read back that far and no further.

For a slice of a slice, the count has to add up. `slice` sets it to `from + source->before_`. A buffer that is not a slice reports 0.

This only says what is readable. Whether priming happens is left to the scheduler's `continues` flag, because a slice that merely reuses memory is not always musically continuous. A test should check that a mid-song start reaches full level within the first 5 ms, that a muted stem stays silent, and that a tone's end lands at the same time as with a silence-primed start.